While an optimisation search is running, the window keeps pumping messages after every trial. That lets the user click other buttons or edit fields mid-search: pressing OPTIMIEREN again, typing into the speed edits that run trials, loading a slot, starting a new set-up, or switching the simulation case. Each of these can run trials of its own or change the slots and sequence underneath the running search, which corrupts its result or trial count. During a search, only STOP (and "Ende") should have any effect. Everything else should be ignored until the search finishes.

The search loops such as OptimizeVaus and OptimizeW0 call host_.ProcessMessages after each trial so the UI stays responsive and STOP (Button1Click) can be seen. The class already tracks whether a search is running in searching_, and Searching() exposes it. Nothing else checks it, though. A re-entrant OptimierungBtnClick starts a nested search. RadioButton4Click with byUser true goes on past its early return. BtnImplizitClick calls ClearSlots. ButtonNachfolgeClick, btnEinfadelnClick and the other set-up handlers call CommonSetUp. SimFallComboBoxChange resets fCurrSimFallID_. Any of these can rebuild state that the outer loop is still using.

The simplest correct fix is a guard at the top of each handler that runs trials or touches slots or the sequence: return at once if searching_ is set. The other choice would be to have the host disable controls, but that puts the rule in every front end and leaves the class open to a host that forgets. The guard keeps the invariant inside Optimisation. RadioButton4Click is a special case. It still updates the display flags (VausChoice and the edits-enabled states) first, and only skips the part that acts, so the guard belongs on its existing byUser return. The edit handlers are guarded too: EditZFolgeExit, Edit5Exit, Edit25Click, ComboBox1Exit, and probably Edit6Change and Edit11Change. Button1Click must not be guarded, or STOP breaks. The window must still keep the data from being freed under a running search, and the header comment should say so.

The test replays one Vaus search with no interference to get the trial count and VausOpt. It then runs the same search while the pump hook fires seven of the forbidden handlers. The checks are that the pump ran once per trial, the trial count and the optimum are unchanged, and VAuslauf stays at its value from the search. They also check that slot 4 is still defined, fOptimMode is still omEinfaedeln, and CurrentSimFall is still positive. A last run calls Button1Click at trial 4 and expects SearchEnd::Stopped with TrialCount 4, which proves STOP still acts.

One edge case is the set-up handler the test calls before each search. It runs while no search is active, so the guard must not affect it. The pump hook also returns unless Searching() is true, so calls that fall outside the search are excluded.